When the main window opens, the fold-out options area builds all five of its pages up front, even though they are hidden until the user opens a tab. These are the two control pages, the two preference pages and the font page. The format pages, the list drop-downs and the installed-font list already wait until they are first shown. The options pages should wait too, so that start-up does none of that work. A page that is made late must still show the stored settings and whatever the window has computed by then. Its boxes and fields must still write the settings back.

Today the OptionsPanel constructor makes ControlPage, PreferencesPage, Preferences3Page, Control2Page and FontPage directly and adds each as a tab. It exposes them as public pointer members. Other code reaches straight into those members. For example, SettingsPages::showSettings fills the preference, control, conversion and capitals fields at once, and other code that opens the area hands it a page widget. Because every consumer assumes the page exists, nothing can be deferred while the members stay.

I'll wrap each page in the existing BuiltOnShow widget. It holds a builder and makes its content when it first shows, which is the same mechanism the other folded pages use. The wrappers live in a fixed array indexed by a new OptionsPage enum, in tab order. The panel then needs three things. First, it needs a tab(page) accessor that returns the wrapper, which exists from the start, so the fold-out panel can open on it without forcing the page. Second, it needs isMade. Third, it needs whenMade, which forwards to whenBuilt so binding code runs once the page exists, or at once if it already does. The old members become accessors such as control() and fontPage(). Each casts the wrapper's content, and the header says it makes the page if it was not made yet. That keeps callers that really need a page working, at the cost of building it on demand. The static_cast is sound only because each builder returns exactly the matching type.

I could have had each page pull its settings in its own constructor, but the binding logic lives in SettingsPages and depends on the window's state. So the better route is to defer that binding through whenMade. That means showSettings has to stop writing page fields eagerly, and SettingsPages::bind has to register one whenMade callback per page. Non-page wiring stays in bind. Callers that pass a page to toggle need to switch to tab(...). Anything else that touches the old members still needs a look.

The edge case is a page made after the window has done work. It has to show both stored choices and computed text, such as the figures preview, the line lengths on Control2Page and the tag-mode radio. Tests should check three things. No page type exists at start. Opening a tab makes that page visible with the stored and computed values. Clicking a box or editing a field on a late page updates the settings.